A passphrase is checked for emptiness and length in more than one place. The job's field checks and the stream transform each check it their own way, and every hashing, scrambling and header call carries the text and a separately counted length. I want a passphrase judged once, when it is taken from its field: empty, acceptable, or too long. An oversized one should keep nothing, and a field with no terminator should never be read past its end. The existing job statuses must stay the same.

Today CheckFields tests the first byte for emptiness and uses BoundedLength against kPassphraseFieldSize and kMaxPassphraseLength. Transformation then runs std::strlen on job_.passphrase to set length_. StreamTransform::Start repeats the bounded check, and ContentHash, Scrambler and MakeHeader all take the pointer plus length_. Two lengths reckoned differently can drift, and strlen trusts a terminator the field comment says may be absent. I'll make one value that bounds its read by the field size and records a fault of None, Empty or TooLong. When too long, it holds zero length and empty data, so nothing downstream can use a partial passphrase. A shared PassphraseStatus maps the fault to NoPassphrase or PassphraseTooLong. Transformation builds the value in its constructor. Start and the ContentHash and Scrambler calls use it directly instead of a separate length.

CheckFields has to keep its order: NoPassphrase comes before NoTargetPath, but PassphraseTooLong only after it. So I check the status twice rather than returning it at once. The test should pin the boundaries: empty, one character, exactly kMaxPassphraseLength accepted, one over rejected, and a much longer text rejected, with length and data checked each time. It should also cover a field of kPassphraseFieldSize bytes with no terminator, which must come out TooLong without reading beyond the field.